Converting large images is slow. The bitmap encoder produces its output only as one whole-canvas pass on a single thread, and every pixel goes through one sequential iterator. The database writer wants to split the bitmap into bands and encode and compress them on several worker threads. For that, the black-and-white, 4-gray, 16-gray and 16-bit colour modes must be able to encode any range of canvas rows on its own, from several threads at once, into a buffer the caller provides. The bytes must match what a whole-canvas encode gives today. The 256-colour mode may stay whole-canvas.

Today Encode switches on mode_. It calls EncodeGray with 1, 2 or 4 bits, EncodeColor16, or EncodePalette. Each walks the whole canvas once with a CPixelIterator started by Begin and writes straight into bitmap_. The iterator yields red, green and blue per pixel, and it already yields white for the margin beyond the image. Gray packs the red level so that darker means higher; in 1-bit mode only red 0 gives 1. Color16 packs RGB 5-6-5 with the high byte first. This design is stateful and sequential, so no two threads can work on parts of one bitmap. The writer on the other side now keeps a per-band EncodedBand and a thread-local LZ work area, so it needs a way to encode just its band.

The 256-colour mode cannot join in. Its colour table follows the first time each colour appears over the whole canvas, so its output depends on every earlier row. I will add a query that says which modes encode row by row: every mode but 3. Encode itself will run the row path over all rows (0 to canvasHeight_) into bitmap_ for those modes, and keep EncodePalette for mode 3. The single-thread result then comes from the same code the bands use, which keeps the two in step.

The row encoder takes a first row, a row count and an output span, and it is const with no shared mutable state. That way several calls can run at once. It reads pixels through a CanvasRowReader from the image library, one row at a time with LoadRow, and turns quanta into bytes with ToByte. Rows at or beyond the image height get no pixels and are filled as margin. If LoadRow fails, it returns kImageUnreadable, as the old iterator failure did. Before the loop I build a 256-entry table of gray values once per call, so the inner loop does a lookup and no division. Each output row starts at r times GetBytesPerRow, and an assert checks the span is large enough.

The margin has to come out exactly as before. For gray, a column at or past imageWidth, or a row with no pixels, packs as 0. That matches white under the old rule: maxValue minus 255 divided by the step is 0, and red 255 is not 0 in 1-bit mode. For Color16, white is 0xFFFF, so I fill the remaining 2 × (canvasWidth − onImage) bytes with 0xFF. Here onImage is the smaller of the image width and canvas width, or zero when the row has no pixels. The last gray byte of a row packs perByte pixels per column step, as before. How the canvas width relates to perByte still needs a look in GetBytesPerRow, so I don't change that behaviour.

EncodeGray and EncodeColor16 go away; EncodePalette stays private. The header has to expose the row query, Check and the new row encoder as public for the writer. That header comment should say that row encoding needs a Check of 0 first and does not apply to mode 3. The writer has to call Check, split the canvas into bands, and hand each worker its own span. The fresh includes are algorithm, array, cassert, and the library header for the reader and ToByte.

A test should pin down that each mode still gives byte-identical databases. The benchmark's fingerprint of every database it writes is meant for exactly that. I should also check that encoding in bands of various heights, including bands that cross the image's bottom edge into the margin, concatenates to the whole-canvas result. Canvases wider and taller than the image need coverage in every row-wise mode, and I should run bands on concurrent threads to catch shared state.